Reading a client's peer address is spelled out by hand in the BasicClient constructor. Any other place needing a connection's dotted peer address would have to repeat it. Reading that text should be shared, and an unreadable address should still show as 0.0.0.0.

Today the BasicClient constructor zero-fills a sockaddr_in and calls winsock::getpeername on socket_ without checking the result. It then turns sin_addr into text with Ipv4Text. The 0.0.0.0 fallback comes only from that zero-fill, which is easy to lose if someone copies the code and drops the initializer. I would rather move the whole sequence into one helper that takes the socket and yields the text, and have the constructor keep only a single call. Keeping it inline, as the code does now, means every caller has to redo the buffer, the length and the fallback.

The helper must keep the zero-initialised fallback, so I'll note it beside the call. With it, this file no longer needs the ipv4_text header. Other places that read the peer address probably should use the helper too, which still needs a look. A test should check that a connected socket gives the peer's address and that a socket whose peer cannot be read gives exactly "0.0.0.0".